List barcoding needs one shared place that knows which mailing list is currently open and how to reach it. Code that wants column names for the column-identification dialog has to answer separately for each list type. Tab-merge, bar-delimited, ascii-merge and dBase lists keep names in their first record, and Excel keeps them in the second. Each list type should also be able to plug in its own way of opening a file, so readers for new formats can be added without touching the shared dispatch.

Right now the ListSource implementation file only defines ColumnChoice::highest(). I want ListSource to answer two questions from its own listType(). The first is whether browsing record 0 gives column names: true for "Ascii Tab-Merge", "Ascii Bar-Delimited", "Ascii Merge" and "dBase". The second is what the column names are: record 0 for those types, record 1 for "Excel", and an empty list for anything else. TextListSource::browseRecord already depends on browsesColumnNames() to blank position 0 for types without a header, so the two have to agree.

The process-wide state goes in this file behind function-local statics, so there are no initialization-order problems: the current list as a unique_ptr with get, set and take, the field lengths, and the list encoding, which defaults to Utf8. Ownership stays explicit, and takeCurrentList lets a caller move the list out rather than share a raw pointer. Openers live in a QHash keyed by list type. registerListOpener inserts or replaces an entry, and listOpener returns an empty ListOpener for unknown types, so callers must check it before calling. The tests register a nullptr opener for the pave type in TearDown, which resets it between cases. Tests should cover columnNames for each type group, including an empty result for unlisted types, and that takeCurrentList leaves currentList() null.